When I pin a cell of the trellis, the arcs that its formula reads are highlighted in the model graph. They all appear in one uniform highlight, though. In the trellis and the formula, each term has its own colour. The graph should draw each highlighted arc in the colour of its term, so the user can match an arc in the graph to its term in the formula at a glance.

Today `FenetreTreillis::choisir` walks `Treillis::Lues(d, t, j).Termes` and skips terms with `De < 0`. For each remaining term it collects a (source, destination) name pair and emits `entreesChoisies(arcs, etat)`. The term's `Couleur` is dropped at that point, so the graph side can only set `ArcSurligne` and draw every arc alike. I'll add a parallel `QList<QColor>` to the signal, filled with `Treillis::CouleurTerme(x.Couleur)` in the same loop so the indices line up with `arcs`. The other emits, in `recalculer`, the unpinned branch of `choisir` and `hideEvent`, send an empty list.

A parallel list keeps the existing pair type untouched. Bundling the colour into a new struct would mean a wider change. On the receiving end, `SurlignerEntrees` should guard `x < couleurs.size()` and fall back to an invalid `QColor`. `THmm` needs a per-arc colour array, meaning the arc's normal colour when invalid. That array must shift in `SuppARC`, be reset on the freed slot, and be cleared in `EffacerSurlignage`; the drawing code that uses it still needs a look. A test should pin a cell and check that each highlighted arc's `CouleurArcSurligne` equals `CouleurTerme` of its term.